The end-to-end tests launch the real game more often than they need to. The start-up test opens a game from a folder without images only to check the scene, the score line, the missing error box and a zero exit on closing. The play test then opens another game just to check clicks. Both should be covered by a single launch, so the suite runs faster with the same coverage. The goal test also waits for the puck to sit still over many frames after a goal. The frame captured at the goal should be enough.

Today `ClicksLandUnderThePointerBeforeAndAfterATurn` starts the game with plain `startGame(s)`. It checks that the mallet follows clicks, presses Left three times and checks again. The start-up file has its own test that opens a session, starts the program from `scratchDir()` and checks the scene. That means the window class "ug window", a 640 x 480 shot, enough puck and mallet pixels, sky across the top rows and `showsScoreLine`. It also checks that no TEXT appears in the lower-left box below the score line and that no "Error" window is open. Then it closes the window and expects exit code 0. Each of these pays for a full X session and a game start. The scene checks do not depend on anything the click checks do, so they can run in the same game.

I'll move those assertions to the front of the play test and start it from `scratchDir()` with `gameProgram()`. The clicks then also run on a game that found its images beside the program. After the second round of clicks, the test closes the window and expects exit 0, so the close-button path is still covered. The start-up file drops that test, and its header comment now lists only bad-start boxes, no display and a second start. The play file's header comment gains the scene and "the ways to end it". The size check becomes a single vector comparison so a mismatch reports both numbers at once. I'm keeping the scene checks before any click, because clicking moves the user mallet and would change what the shot shows.

In the goal test, the loop after the goal keeps capturing until the puck's centre moves less than 0.5 between frames, ten times in a row. Since the goal stops the puck, the `goal` shot already shows where it rests. I'll read x and y straight from `goal` with `puckAt` and assert that the puck is visible. If it weren't, `puckLeaves` would compare against a meaningless point. One risk needs a look: if the puck is still moving slightly when `goal` is captured, `puckLeaves` could report movement that is not a new serve. How tolerant `puckLeaves` is still needs checking.

In the package test, the nested `if`/`else` around the session shrinks to one expectation covering the window, the score line and no "Error" box, followed by `closeSession`. `runShell` stops calling `stopProcess` after `exitCode`. I'll check that nothing is left running there.